When an effect names a parameter it doesn't have, the error lists the object's parameter names. For a plug-in whose block is both listed and held as a reference, as most are, each name shows up twice. Each name should appear once, so the message stays short and readable.

ForEachBlock calls the visitor for every block from GetParamBlock. It then walks the object's references to pick up blocks the object holds without listing them. Most plug-ins keep the same IParamBlock2 in both places, so the visitor meets that block twice. Any caller that collects names, such as the "no parameter" message, repeats every name. This probably also pushes the count past the point where the message stops listing names and sends the user to `zhost info`.

I would rather fix this in ForEachBlock than de-duplicate names in each caller. That way every visitor sees each block exactly once. I keep a small vector of pointers already visited and skip repeats before calling visit. Blocks are few, so a linear std::find is fine, though the file may need <algorithm>. Null blocks and blocks without a descriptor are still skipped as before. Tests should use effects with 11, 12 and 13 parameters whose single block is both listed and referenced. With 11 or 12, each name should appear once in the message. With 13, the names should be left to the info command.